The same clamping of real-valued screen coordinates to a bounded int range is written out twice: once in DispA's setRealMousePos helper and once in another file's half-up rounding. The two copies can drift apart. They should share one definition so every caller converts coordinates to pixels identically.

Today DispA has a file-local screenInt in an anonymous namespace. It returns -1000000000 for anything not greater than -1e9, which also catches NaN because the comparison fails. It returns 1000000000 above 1e9, and otherwise truncates toward zero with static_cast<int>. Another file's roundHalfUp floors v + 0.5 and then repeats the same bounds inline. I want one shared toScreenPixel in a ScreenPixel.h header. Both places should call it. roundHalfUp keeps its own flooring and passes the floored value through.

I am not widening or changing the bounds. The NaN and infinity behaviour must stay exactly as it is now, so the header has to keep the `!(v > -1e9)` form rather than `v <= -1e9`. Other copies of this clamp probably exist in files I haven't checked, and they need a search. A test should pin NaN, ±infinity, values just inside and outside ±1e9, and truncation of negative fractions such as -0.7 to 0.